The functions that draw the application's logo and its small window icon each repeat the same setup. Each creates a pixmap, fills it transparent, opens a painter, turns on antialiasing and draws the stacked-boxes picture before doing its own work. This copied preamble makes the two pictures easy to drift apart, for example if the background, render hints or box drawing change in one place and not the other. I want one shared way to produce a transparent boxes picture. The logo and icon should keep looking exactly as they do now, and only the logo should add its title and subtitle text.

Today korvelLogo builds a 320 by 96 pixmap and korvelIcon a 32 by 32 one. Both fill it with Qt::transparent, open a QPainter with Antialiasing and call paintBoxes with their own rectangle. The logo puts the boxes at 8, 12, 80, 72 and the icon at 1, 2, 30, 28. After that the logo draws "Korvel" in bold 46-pixel DejaVu Sans and "Raktárnyilvántartás" in 15-pixel grey beneath it, then returns. The icon returns straight away. The duplication is the whole problem: the first five steps are identical apart from size and box area.

I'll put a helper in the anonymous namespace next to paintBoxes. It takes the size, the box rectangle and an optional callback that receives the painter and paints anything extra. The alternatives would be a helper that returns an open painter, which can't work because the painter has to end before the pixmap is returned, or a logo function that calls the icon one and paints on top. That second option fails because sizes and box positions differ. A std::function<void(QPainter &)> defaulted to empty keeps the icon call a one-liner, and the helper only invokes it when set. I need to include <functional> for that.

One edge to watch is painter lifetime. In both current functions the QPainter is still alive at `return pm`, and the helper keeps that same shape, so behaviour doesn't change. The callback has to run inside the helper while the painter is active, after paintBoxes. That keeps the text drawn over the boxes in the same order as now. The font, pen, colours, rectangles and alignment of the two text lines must move into the lambda unchanged, so the logo pixels stay the same.

Nothing outside this file calls the helper, and the public korvelLogo and korvelIcon signatures stay the same, so callers need no change. A test should pin down that both pixmaps keep their sizes and transparent background, for example a corner pixel with zero alpha. Ideally it should also compare each rendering against one made before the refactor, so any pixel drift in boxes or text shows up.